Two string-building returns in this file, in FindingText for the expired-certificate case and in TKeyTransferController::CertWarningText, are laid out differently from what the project's formatter produces. Re-wrap them to match the formatter's output so format checks pass and future edits don't produce noisy whitespace churn. The message text and behaviour must not change.

In FindingText, the Expired branch returns a conditional on Finding.Days > 0. It builds "срок действия сертификата пользователя истёк " plus DaysText(Finding.Days) plus " назад", and otherwise returns the bare phrase. It is wrapped with the condition alone on the return line and both branches indented below it. The formatter instead keeps the condition and the start of the true branch on the return line, then indents the continuation past the question mark and lines up the false branch under the question mark. In CertWarningText, the return glues the accumulated text to a two-part literal that starts right after "text +". The formatter breaks after "text +" and puts both literal pieces on their own aligned lines.

This is whitespace only. The tokens, the adjacent literal concatenation, the Days > 0 condition and the "; " separator loop all stay exactly the same. I just need to reproduce what the formatter emits rather than pick my own layout. No test is required; existing tests of the warning text should still match byte for byte.